The stores reports (supplier quick and full listings, the portrait supplier full list, and the inventory quick, complete, on-hand-versus-levels and by-supplier listings) are only placeholders in the report catalogue today. `tamsel-cli report --list` shows them as "not available yet". The Reports screen, the supplier screen and the inventory screen menu have nothing real to print. These listings should be marked available and actually produce output, the same from the screens and from the command line. Until then, stock and supplier information can't be printed at all.

Right now the catalogue knows about every stores report: its name, where it is started (Reports screen tabs, supplier and inventory screen buttons), and for inventory-by-supplier the getsupplier box. But each one is declared only with `titled(...)`, a title and an orientation. `familyAvailable` returns true for `ReportFamily::CodeLists` alone, so every `F::Stores` entry reports itself as unavailable. That status is what the CLI list prints. The cause is simple: nothing builds these listings, and the family switch hasn't been opened.

The code-list family already shows the pattern to follow. Its report module is included here and it supplies the declarations, so I'll do the same for stores. A stores reports module provides a `StoresListing` enum and a `storesListingDecl` function. Each catalogue entry asks it for its declaration, and `ReportFamily::Stores` joins CodeLists in `familyAvailable`. I could fill in columns inline with more `titled` calls and extras, but the listings need real data queries and layouts, and that belongs beside the other report code, not in the catalogue builder. The catalogue stays a map of names to starters. Titles such as "Quick Inventory Listing" now come from the declaration, so the module has to keep the titles the entries use today.

Some edge cases. The supplier full list has two starters with different orientations: the landscape Reports-screen one and the portrait button on the supplier screen. These need distinct enum values (`SupplierCards`, `SupplierCardsPortrait`), not one shared declaration. Inventory-by-supplier takes the alt choice, and its title previously carried "{alt}". The declaration has to keep binding the chosen supplier, including supplier values with trailing spaces, which the CLI test data includes. The inventory screen menu currently names "inventory-complete" and "inventory-quick", and neither matches a catalogue entry. It has to use "inventory-full-list" and "inventory-quick-list", and run reports through a screen-reports runner over its inventory and company cursors.

Tests should cover these points:
- The CLI list shows these entries as available.
- Each inventory menu action resolves to an available catalogue entry whose starter button and component match the action's caption and position.
- The printed title, the job title and the company name appear in the output.
- The CLI text for inventory-by-supplier and inventory-levels is identical to what the screens build from the same data.